The HTTP client behind the yt-dlp updater has no bounds. A server can send an unlimited body, which the client keeps in memory. It can stall the connection or trickle a byte now and then, and the request never ends. A redirect can also move an https request onto plain http without complaint. I want three things. Requests should end when connecting takes too long or data stops flowing. A caller should be able to cap the body size and get a clear error when the cap is exceeded. A transfer that begins on https should never continue over http. The updater's downloads should use the same trust and limits as its API calls.

Today `http_get` checks the address with `usable_address`, which only answers yes or no for http and https. It then lets libcurl follow redirects to either scheme, up to `kMaxRedirects`. It sets no connect timeout and no low-speed rule. `on_body` appends every piece to `transfer.body` with no ceiling. The only failures it can report are builder, send, status, redirect and body. So a slow, silent or oversized answer is either waited on forever or held entirely in memory. An https start can also end up on http, because the allowed redirect protocols ignore how the request began.

For the redirect rule I need the starting scheme, not just a yes or no. I'll turn the check into `web_scheme`, which returns "http" or "https" and returns an empty string for anything else. An empty result becomes the same builder failure as before. With the scheme known, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" for an https start and stays "http,https" for an http start. When libcurl refuses such a redirect, it reports `CURLE_UNSUPPORTED_PROTOCOL` after at least one redirect. I'll map that case to the existing `Kind::redirect` failure with the refused address, the same way too many redirects is handled. That seems better than surfacing it as a generic send failure.

The size cap belongs in `on_body`, which is the only place the bytes arrive. I'll compare the incoming piece against the limit minus the current body size rather than adding the two. Since nothing is appended beyond the limit, the subtraction cannot wrap. When the piece does not fit, I set a `too_large` flag and return 0, and libcurl aborts. The transfer may already count as answered by then. So the `too_large` check has to come before the send and status checks, or the result would be mislabelled. The new `Kind::too_large` failure carries the status, the answered URL and the configured maximum, and its description names both the byte count and the URL. An unset limit keeps the old unbounded behaviour.

For time limits, `CURLOPT_CONNECTTIMEOUT_MS` takes the connect duration from the request's limits. An overall timeout would cut off a large but healthy download. A plain idle check would miss a server that sends a byte now and then. The low-speed rule handles both: a limit of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` ends a transfer whose rate stays below that. The idle value is cast straight into that option, which counts seconds, so the idle duration is probably expressed in seconds and I should confirm that. A timeout before any answer falls into the send failure. What happens after headers have arrived still needs a look at the later checks.

Callers need updating too. The updater builds its requests with positional initializers, which will break once the request gains fields. Its downloads should take `ca_file` and limits from the `GitHubApi` object rather than a bare CA path. Reading the checksum list before the program saves a wasted download when the list is missing or unusable. The test expecting a builder error for "not a url" then sees two requests instead of one.

Tests should pin several things down:
- A body over the cap gives the too-large text.
- A trickling server (the loopback helpers have `Trickle`) is cut off instead of hanging.
- An https-to-http redirect fails as a redirect failure.
- An unreachable connect ends within the connect limit.
- The updater's failure cases keep their messages and request counts.